Installing a service unit today writes into whatever folder PELLANE_UNIT_DIR names, even when the installer was started as root through pkexec by another user. It puts values into the unit file unquoted, so a value with a line break becomes a setting of its own. It writes straight onto the target path. The systemd hardening is thin. Root should write only what its own configuration decides, and every unit file should say exactly what was meant. Services whose started programs outlive them must not lose the account's shared task table when they stop.

Today UnitFolder takes PELLANE_UNIT_DIR, if set, else /etc/systemd/system. Install writes "<name>.service" there and links it into multi-user.target.wants. UnitText emits each value as it stands. Besides refusing a bad name, the only content check Install makes is that a root unit's program cannot be replaced by another account. That was fine while the elevated path passed the caller's variables through env. Now the elevation side runs a fixed helper through pkexec with no environment, and it reads the account and home from a root-owned service record. So the unit installer also has to stop trusting its environment when it is not its own. I will gate PELLANE_UNIT_DIR on Elevation::TrustsEnvironment, which is false under PKEXEC_UID or when the real and effective ids differ. An elevated copy then always writes the system folder.

The file write changes too. Rather than opening the target path, I write a new file beside it and rename it over, so an existing link at that name is replaced, not followed. Before writing, I refuse a unit folder that is itself a link, belongs to another account, or is writable by others. Checking the folder, and not just the file, matters because the rename happens inside it. For the text, I quote and escape every value the way systemd parses it. Escaping cannot carry a control character, so a separate CheckUnit refuses those. It also refuses Environment entries that are not NAME=value and account names that are not valid ones, and each Czech error names the offending value. UnitText requires CheckUnit to have passed, and Install calls it first.

The hardening block grows. It adds a private /dev, no capabilities unless the unit runs as root, no kernel, clock, hostname or cgroup changes, no namespaces, SUID/SGID files, realtime or personality changes, native syscalls of an ordinary service, local and IP sockets only, no writable-executable memory, and /proc limited to the account's processes. systemd's IPC cleanup also becomes a per-unit choice defaulting to on. ServiceProgramUnit turns it off because, with KillMode "process", its children keep the account's task table and a restarted service must find it again. Heron clears KillMode, so it has to set the flag back on explicitly.

Tests should check that spaces, quotes and backslashes survive in UnitText. They should check that CheckUnit rejects a newline in any field, a bare "NAME", and a malformed user. UnitFolder should ignore PELLANE_UNIT_DIR when PKEXEC_UID is set. Install should refuse a linked or group-writable folder, and should replace a link at the target rather than write through it. The IPC setting should come out off for process-mode units and on for Heron.